When no real scanner answers, docscan quietly switches to its built-in virtual scanner and carries on as if --virtual had been given, merely noting it on standard error. A script or user with unplugged or broken hardware gets a test chart instead of a failure. A real scanner should be the default: without --virtual, docscan should fail with "no scanner found" and never pick the virtual scanner on its own. The help text should say this, and should also state how large the virtual scanner's non-volatile memory file is.

Right now the help text describes the fallback. The --no-virtual, --device line says "use a real scanner only", and the paragraph on the virtual scanner explains that when no real scanner answers, and neither --no-virtual nor --device was given, docscan reports this on standard error and continues exactly as with --virtual. That is the behaviour I want to end. A missing device has to show up as an error, not as a successful scan of a synthetic chart. The help text only documents the policy, so the option handling that actually does the fallback probably changes alongside it. I still need to look at that code, and at any other documentation that repeats the old wording.

I am keeping --no-virtual and --device and marking them "(the default)" rather than dropping them. Existing scripts pass them, and turning them into harmless no-ops costs nothing. I am rewriting the paragraph to open with the new rule: without --virtual, docscan uses a real scanner or fails with "no scanner found". The rest stays as it was: umockdev emulation under the real libusb, the LD_PRELOAD re-exec, the test chart or --paper PNG, and the separately loaded libdocscan-virtual.so or $DOCSCAN_VIRTUAL_MODULE. The heading for the virtual-scanner options still says they are ignored when a real scanner answers. I should make sure that is still accurate once --virtual is the only way in. The --nvm-file entry will say the memory is 128 bytes, and I want to confirm that figure against the virtual module before the text promises it.

A test should show that with no device and no --virtual, docscan exits with a failure and the "no scanner found" message, and that the virtual module is never loaded. --device and --no-virtual should still be accepted, and --virtual should still scan the chart.